The language-file tests ask more than a translator's slip can break. Today they also fail when a language file keeps an old key the table no longer lists, when the English wording drifts from the text and tooltip columns of the key table, or when the table repeats a key. They are also split across a shared fixture and two tests. I want one self-contained test that still catches what users would see: a missing key, an entry without '=', differing placeholders, a duplicate control text, or an example profile that is not shipped.

The file checks the shipped English and Deutsch language files. A `LanguageFiles` fixture points the program folder at the source data folder and collects duplicate texts through `clsLocalizeControls::SetDuplicateSink`. Two tests use that fixture. The first reads each file, requires more than 300 entries, requires an '=' on every entry, and checks that the "homepage" text exists. It then walks `KeyTable.tsv`. For each row it checks that both languages hold the key and carry the same placeholders. It also checks that the key is not repeated in the table and that the English `Text` and `ControlToolTip` equal the table's fourth and fifth columns. Finally it rejects any language key the table does not list, and requires every key found in the sources. The second test checks that message 4230 names a shipped example and that 4220 fills in its placeholder.

The comment at the top says the point is what a translator's slip would break. Several of these checks guard something else. Whether the English wording matches the table's text columns is a question of how well the table documents the file. A leftover key in a language file shows the user nothing. A key repeated in the table still passes every per-key check. Each of these fails on edits the user never sees, and that is the noise I want to remove. The "homepage" check and the 4220 placeholder check are narrow spot checks on single texts.

I will keep what a user would notice. That means a key required by the table or by the sources, an entry without '=', differing placeholders between the two languages, a duplicate reported through the sink, and the example path in message 4230 existing under the data folder. Because the example check needs the same program-folder setup and the same per-language loop, I will fold it into the one test. The fixture then has no second user and goes away. The `IsolatedEnvironment`, the saved program folder and the duplicate list become locals, and the sink becomes a lambda that captures by reference.

Some ordering needs care. The sink must be cleared before comparing `duplicates` to an empty list, so that nothing after that point adds to it. The program folder must be set back to its saved value at the end. The example check first asserts that the text starts with "%AppDir%/". That prefix is cut off before the path is joined to the data folder, so a translation that drops the prefix fails cleanly and never builds a nonsense path. The 4230 lookup passes "1" for its placeholder, as the old test did.

I also want the header and helper comments shorter and still accurate. `Entries` keeps upper-cased keys and gives a null value for a line without '='. `Placeholders` collects the %-numbers. `KeysUsedBySources` reads `FormatMsg`, `FormatToolTip` and "key" properties and records each key's first user. The table-column comment on key, window, element, English text and English tooltip still describes the file format and stays.

The regular expression for source keys is unchanged. The thresholds stay as they are: more than 300 entries per file, more than 300 table keys, and more than 100 used keys. They guard against a path mistake that would read empty files and let everything pass trivially. Related dialog and accessibility tests are being trimmed along the same lines, and none of them should rely on the removed fixture. The test should pin down, for both languages, complete keys, matching placeholders, no duplicate control texts, and an existing example file behind 4230.